In locales whose short date has a word or point after it, such as Bulgarian ("23.05.2024 г.") and Serbian ("23.5.2024."), the date picker and date parsing do not show or read back dates the way the desktop writes them. Those dates should round-trip like every other supported locale.

The file is a parameterised locale test for the date picker. Each row gives a locale name, what the picker shows for 23 May 2024, the digits typed for 2 March 1890, what is shown after leaving the field, and the first day of the week. Today the rows cover only plain numeric formats such as ko_KR and fa_IR. Bulgarian's short date format probably carries the quoted word "г." after the year. The picker's translation of the run time's format letters into Qt's display format has no handling for quoted text, so the word probably gets mangled or read as format letters. Serbian ends its dates with a bare point. The fix in the picker is to carry quoted text through as Qt literal text rather than strip it, and to make date parsing accept the trailing word with or without blanks.

I add bg_BG and sr_RS rows to this suite, both with Monday as the first day. They should pin two things. The picker shows "23.05.2024 г." and "23.5.2024." with the trailing text as the locale writes it, and typing 02031890 fills the day, month and year parts so the field reads "2.03.1890 г." or "2.3.1890.". The Cyrillic letter goes in through QStringLiteral so the source encoding does not matter. Sibling tests for the formatting, parsing and time-span code should gain matching rows.